When full verification is requested and the device's memory and CRC16 are correct, a page that reads back with a changed byte is not being exercised end to end. We want proof that the downloader reports the corrupted block and the corrupted image, gives up after a single attempt with exit status 2, and prints no retry loop.

The end-to-end suite already has a case where the simulated device lies about its CRC, and that one checks the download ends after exactly one "Transmitte Data. Attempt #" line. Full verification (/v=full) also compares the pages it reads back, and that is the only check that catches a byte changed in the read-back path while memory and CRC16 stay correct. No test covers that path. The simulator probably needs a new option, --flip-read-at with an address, that alters one byte of the page read back at that address and leaves stored memory alone. That part of the simulator and its argument parsing still needs a look.

I will reuse the existing fixture helpers: StartSimulator, DownloadOverTcp with blinky.hex, Contains and Count. I pick 0x40200, which has to fall inside the image's range. The test pins down four things. The exit status is 2. The block error names 0x40200. The "Uploaded Application Image is corrupted" and "Cannot download firmware" messages both appear. There is exactly one attempt, so a read-back mismatch is treated as final, like the CRC case, and never retried.